The Add/Edit Favorite dialog, the Edit command, the main window and the scheduled check tick all share process-wide globals for the current address, the current frequency and whether the dialog was cancelled. Because of this, leftovers from one use can leak into the next, and the tests have to reset and police that shared state. The dialog should take and return its own values, with no shared dialog state at all.

Today the header of dialog values exposes g_strCurrentUrl, g_nCurrentFrequency and g_bDialogCancelled, and several pieces read or write them. The check-scheduler test has to seed them with a monthly frequency and a dialog-like address before ticking. Afterwards it asserts that the tick left them untouched. The dialog tests reset them in SetUp, and the main-window test checks that start-up clears them. All of that exists only because the state is global. I'm removing the globals and having the dialog carry what it shows and what it returns: setShown to hand it an address and frequency, and choice to read the outcome, empty when cancelled or when OK never went through.

Frequency constants like FREQ_MONTHLY and FREQ_NONE still have to live somewhere, so they move to a frequency header. Every include of the old header switches to that one, and two include blocks get put in alphabetical order. In this scheduler test, the seeding and the two "left alone" assertions go away, because there is nothing left for the tick to disturb. The rest still pins down what matters: which rows are due at each time, and that the timer stays active at kCheckIntervalMs. Other tests now read the checked radio button instead of a global. The Edit tests should confirm that each row's own frequency shows up pre-checked.